When a line in a collect run fails because the request for its item page failed, the run log only says "采集失败：" and the address, sometimes followed by "，请先登录". The user cannot tell whether the shop refused the connection, answered with a server error, or never answered. Each failed line should end with the reason its request failed, in full-width parentheses, such as "（连接被拒绝）", "（HTTP 500）" or "（请求超时）". Lines that are collected or stopped should be logged as they are today, even if some request failed along the way.

Today `run_log_line` reports a failed line using only the line, the dispatch status, the outcome, the message, whether it was delivered and the stop token. A plain failure logs "采集失败：" plus the line. A login wall adds "，请先登录". A line whose site is unknown gets the bare text. A collected line or a stopped run logs nothing. The failure of the underlying HTTP request never reaches the log. It is lost between the transport and the parser's result, so the user sees the same text for a refused connection, an error answer and a timeout.

The texts the user should see are "连接被拒绝", "HTTP 500" and "请求超时". They match what the login and publish paths are meant to show after their own messages. For "refused" to exist as a reason, the transport has to tell a refused connection apart from other connect errors. The transport tests now expect `HttpError::refused` where they used to expect `HttpError::connect`, and `TransportSettings` gains a third member. I still need to check how the parser's fetches report into the collection. My plan is a `web::RequestFailures` sink that the services carry as `.failures`. The dispatch result then exposes the recorded text as `request_failure`, and `run_log_line` appends "（" + reason + "）" to the failed text. I don't want to put the reason into `message`, because `message` already has its own meaning in the log cases. Mixing the two would break the login-wall and other message texts. A separate observer callback also isn't enough, because the log line itself is what the user reads.

The placement rules are the edge cases. The reason goes after the whole failure text, so a login wall reads "…，请先登录（请求超时）". A line that is collected (`handed_over`) logs nothing even when a request failed, since a failed side request didn't stop the item. Stopped lines stay silent as well. An empty `request_failure` must leave today's texts unchanged, so the new field in the table-driven `RunLog` test defaults to empty and the existing cases keep their expected strings.

In the test file, the `RunLogObserver` helper sits in the later `tavrilo::collect` block. The new `CollectRun` fixture test needs it, so it moves up next to `readable_all` and is defined once, before both users. That test also needs `<optional>` for the case table.

The end-to-end test should pin down all three reasons through a real run of `collect_item_list` on a single-item tab. For "refused", I point a `connect_to` entry for the Taobao item host at a stopped fake server, prepended so it wins. For "error answer", the item page answers with status 500. For "silent server", the answer never arrives, and `sync_time_limit` is lowered to 500 ms so the run stays short. Each case builds its own services from the fixture's base services and swaps in the refusing transport for the first case only. Each case checks that `summary.failed` is 1 and that the observer records exactly one failed line. That line must be the address, then "采集失败：" and the address again, then the reason in full-width parentheses.

The unit table also gains three cases: a parsed failure with "HTTP 500", a login wall with "请求超时", and a collected line with "连接被拒绝" that logs nothing. Together with the run test, these cover both the formatting rule and the plumbing from the transport to the log.